When velmo-cli is run with --json, errors that happen during command-line parsing, and the "help: there is no command X" error, still come out as plain text on stderr. Scripts that ask for JSON then get output they cannot parse. With --json, these usage errors should also be reported as JSON messages, with the same usage exit status as now. --help and --version should keep their current behaviour.

Right now the catch around app.parse passes every CLI::ParseError to app.exit, which prints CLI11's plain text. It then maps a zero result to kExitOk and anything else to kExitUsage. The help-topic branch prints "velmo-cli: help: there is no command …" with fprintf whatever options.json says. So with --json the program is inconsistent. The trouble is that when parsing fails, options.json cannot be trusted, because CLI11 may stop before it reaches the flag. So I check argv myself for an exact "--json" match. That is a bit rough: it misses an abbreviated form and could match "--json" given as the value of another option. It is still the only information I have at that point. If the error's exit code is zero, which is --help or --version, it still goes through app.exit and returns 0.

For real errors, I send e.what() to stderr through writeJsonMessage, which comes from terminal_view.h. That header presumably also provides setJsonMessages, so I call setJsonMessages(options.json) right after a successful parse. That lets later messages pick the format on their own. I still need to confirm what writeJsonMessage's nullptr, bool and empty-string arguments mean. Tests should check that a bad option with --json writes parseable JSON to stderr and exits with kExitUsage, that the same case without --json keeps the CLI11 text, that --help still exits 0, and that "help nosuch --json" gives a JSON error.